Saving a count posts each differing line to the stock library on its own, one call and one transaction per record. On large sheets this is slow. The wanted behaviour is to post the records in groups. Every line must keep its current record and result. A refusal must still stop the save with the library's message, and the lines already posted must be marked posted.

Today p_PostLines walks every line. For each one with a difference it builds a record with p_Record, calls AdjustStorageEx or AdjustStorage (depending on historic), throws the library's error on refusal, and otherwise marks the line posted. I want to collect rows, records and positions in a small batch and hand them to the storage's batch call, which posts them in one transaction, stops at the first refused record and reports how many went through.

Grouping cannot run across everything, for two reasons. The posting lock is checked per line, so I flush the batch before each check line that CountLock reports. A second line of the same position reads the books after the first line's record, so I also flush when the position is already in the batch. A final flush after the loop catches the rest. The new helper p_Post marks exactly the first "posted" rows and throws stock.m_error() if any are left, then clears the batch. A test should cover a refusal partway through a batch, a repeated position, and lines on both sides of a lock check.